Choosing "Vanexa it" on some file names shreds the wrong file. GNOME Files and Caja rewrite "%" codes in the names they pass to scripts: "50%off.txt" arrives as "50ff.txt", and "a%%b.txt" as "a%b.txt". If a file by that name exists beside the selected one, it is the one handed to vanexa. Nemo's default quoting drops the newline from a name. libfm labels the menu entry with its tooltip text. Every file manager must hand vanexa exactly the selected paths. A selection that cannot be read exactly must be explained to the user, and nothing shredded.

Today the GNOME Files and Caja script only passes its arguments on with "$@". The test models this by handing the script kHostileNames unchanged and setting the _SCRIPT_SELECTED_FILE_PATHS variables, so the model never sees what the file managers really do. They rewrite each name before it becomes an argument: "%%" becomes "%", and "%" vanishes together with the character after it. The test therefore passes while a real user can shred a neighbouring file. Nemo's Exec line is also modelled as a single-quoted shell line, but Nemo without Quote= escapes with backslashes, and g_shell_parse_argv drops a backslash-newline.

Beside the arguments, both file managers set an exact, percent-encoded URI list: NAUTILUS_SCRIPT_SELECTED_URIS and CAJA_SCRIPT_SELECTED_URIS. I have the script pass that variable's name to the extension with a new --uri-list-from= option, so the extension reads the list and not the names. The newline-separated paths variable is no alternative, because a name holding a newline breaks it apart. The arguments still go along. The extension probably checks that their count matches the URI list, which catches a list holding two URIs for one argument. When the variable is unset, it seems to fall back to the arguments. I want the model test to show exactly that fault: a run without the variable hands over the decoys. For Nemo, I add Quote=double. From the tooltip text, libfm seems to put Tooltip= in the menu in place of Name=, so I drop Tooltip= from the action file.

The extension can refuse a selection. When it does, it must not fail silently. It starts vanexa with kShellErrorSwitch and a message. CVanexaApp::InitInstance shows that message the way it shows file errors, with an exclamation icon and an OK button. It then returns false without opening a window or writing the install location. The message must include the reason and "Nothing was shredded.", and it must show control bytes escaped, so no raw newline appears in it.

The URI parsing has many edge cases:
- A non-file scheme, a host other than localhost, and "file:relative" each count as "not a local file".
- Malformed escapes such as "%zz" or a truncated "%4" are refused.
- "%00" and "%2F" decode to bytes no file name can hold.
- A "#" means the URI is not a plain file address.
- An empty line inside the list is refused.

Decoding must accept either case of hex digit and of the scheme, and must decode any byte, including non-UTF-8 bytes and newlines. GLib leaves some characters unencoded and encodes others as uppercase hex, but a list may encode every byte in lowercase, so I test both forms. An empty argument from any launcher ("%F" rewritten to nothing, or "" among the paths passed to open) is refused as "an empty file name".

In the tests, kHostileNames gains percent names, a carriage return, and Latin-1 bytes. kDecoys then places existing files under the wrong readings of those names, so a misreading shows up as a wrong recorded argv rather than a missing file. The main test runs each script with its own variable in both encodings. It also runs each script with only the other file manager's variable set, and that run must end in the error switch. A separate test proves the models themselves catch the faults: the names alone hand over the decoys, and Nemo without Quote= yields "newline.txt". Finally, "open" with only --uri-list-from and no variable set must exit with status 2 and start nothing.